The click-stages benchmark measures the temporary picture file with its own save-and-load code: a QSaveFile write in BMP followed by QImage::load. The driver does it differently. It writes through a temporary file beside the target, renames that over the target, and does not force the bytes to disk. So the picture_file stage does not report what the driver really costs. The benchmark should time the same save and read the driver uses. It should also report the driver's total time up to the hand-over.

Today the only way to save the picture is a function in an anonymous namespace in the sheet-picture bridge. It checks for a null image, opens a QTemporaryFile named from the path plus ".XXXXXX", writes through WritePicture, flushes, std::renames the file over the target and clears auto-remove. Because it is private, PictureFileMilliseconds cannot call it and approximates it with QSaveFile, which commits differently and always writes BMP, and then reads the file back with QImage::load rather than ReadPicture. I could make the benchmark copy the body, but then the two copies would drift apart. Instead I move the function into the picture-file module, next to WritePicture and ReadPicture, as a public SavePictureFile, and declare it in the header.

The move needs cerrno, cstdio, QTemporaryFile and the Failure header in this file. Those includes other than the Failure header, along with cstring and QFile, leave the bridge file. The bridge caller switches to the new name. Behaviour has to stay the same, including the error texts, the PNG-or-BMP choice by extension, and keeping the temporary file until the rename succeeds. The benchmark then times SavePictureFile plus ReadPicture plus removal. It also adds a driver counter that sums the time up to the hand-over, of which generation is the part left after the file.